In the headless driver, a script's "pick ascii" text is UTF-8, but the pick dialog's field is meant to hold Windows-1252 codes, the way typed text reaches the field on the desktop. Non-ASCII characters such as é, €, Š or 中 should select the same glyph that typing them on the desktop would select, so scripted runs match real use.

Right now ShowPickDialog copies the script's text straight into dialog.Edit1. For anything beyond ASCII, the field then gets UTF-8 bytes instead of one code per character. So "é" turns into two bytes, and the ASCII pick reads something other than 233. I plan to convert the text at the point where the driver fills the field. I decode the UTF-8 into code points through QString, map each one with UnicodeToCp1252, and write '?' for any character the code page lacks, which is what the desktop field does. This keeps the dialog and the model unchanged and confined to the script boundary, because only the driver sees UTF-8.

The test should pin down a code point that equals its Latin-1 value (é to 233). It should also cover characters whose CP1252 code differs from their Unicode value (€ to 128, Š to 138), one the page lacks (中 to 63), and plain "A" to 65. Each case is checked through CurrentGlyph after Pick1 in a 256-character font.